A response body that grows toward the response size limit can make the process use far more memory than the limit, because the buffer can be sized well past the limit as it grows. Peak memory for a body near the limit should stay within a small, fixed multiple of the limit, even at the largest limit a game can set.

Today `appendBody` checks `ex->data.size() + len` against `ex->maxResponseSize` and then inserts into the vector, leaving growth to the library. That growth is usually geometric with no knowledge of the limit, so the last reallocation can jump to a capacity well beyond the limit. While it copies, the old and new buffers are both alive, so the peak can be several times the limit. The sum is also computed in `size_t`, which I would rather do in `uint64_t` so it cannot wrap against a 64-bit limit.

I will reserve capacity myself, choosing sizes of the form limit / 2^k. The target is at least double the current capacity, and at least what the body now needs. The last growth then goes from half the limit to the limit, so the peak is at most one and a half times the limit. If doubling would go past the limit, the loop stops at the limit itself, which still covers the need because of the check above. The hostile-peer test should add an endless body under the largest limit (2047 MiB), ended by a 2 s time-out, and report peak memory. That needs a time-out parameter in its exchange helper.